The alert parameter type is called `AlertSpec`, and its variables are all named `spec`. In the sheet code, `spec` also names an individual `SheetButton`, so the same word means two different things. The alert struct and its uses should get a clear name that says what they hold, so call sites read plainly. Alert behaviour must stay the same.

Today `qv::plat::show_alert` takes an `AlertSpec`: title, message, an optional cancel button, `others` and a tag. Every caller builds one in a local named `spec`. That includes this controller's `showBound`, the add-by-SN result, the device delete prompt, net statistics, the push handler and the overlay test. The dialog code also names a single `SheetButton` parameter `spec` in `make_button`. I want the alert type to describe its contents, so I rename the struct to `AlertContent` and the locals and parameters to `content`. In `make_button` I rename the sheet parameter to `button`, so "spec" no longer means two unrelated things.

This is a pure rename, with no fields or logic touched. Button indexing stays the same: cancel is 0 when present and the others follow. Here only the local and the `show_alert` argument change, and the popToRoot callback is untouched. All other callers and the header declaration have to change together, or the build breaks. The existing overlay test, updated to the new name, should still check the tag, the labels and the index order. Other uses of `AlertSpec` elsewhere in the project probably still need a look.